The recording routine that replays a level's orders and then idles the heroes drives the puzzle with separate give and outcome calls. This duplicates the game's own per-pass logic, so recordings can drift from real play. Recordings should advance exactly as a real game pass does.

Right now `record` applies each order with `puzzle::give(left, right, order)` and then reads `puzzle::outcome(left, right)`. After the orders run out, the idle loop calls only `puzzle::outcome` and `drawHeroes` each time round, up to `kMostPasses`. That loop never advances the state through a real pass. It leans on `outcome` having side effects, or it just polls the same state. Either way the recorder follows its own path and not the one the game takes, so the text it writes can differ from what a player sees.

The fix is to run both phases through the same single-pass entry point, `puzzle::pass(left, right, orders)`, and read the displayed outcome with `.shown()`. Each order goes in as a one-element list, and an idle pass uses an empty list. I pick `shown()` and not a raw outcome because the recording should match what is displayed. I still need to check that `pass` with an empty list really is an idle tick. A test should record a level whose outcome only arrives after idle passes and compare the result with live play.